The long failure-message expressions in the level checker's CheckLevel, and in SideProblem in a related file, are wrapped awkwardly. Operands of the string concatenation break at odd points, and one call starts its message on a separate line. They should be re-wrapped so each expression reads cleanly and matches the project's formatting. Message text and behaviour must not change.

Three concatenated messages are wrapped in ways that hide their structure. In CheckLevel, the walled-in enemy message puts the whole string on a line of its own after `failAt({enemy},`. The wall-to-the-north message for the start splits right after "looks north at a wall: ", so the `std::to_string(north)` that follows it sits alone on the next line. SideProblem in the related file has a similar awkward break. My guess is that these came from an earlier formatter setting or from hand edits, and they no longer match what the project's formatter would produce. I will re-wrap each expression at a natural `+` boundary with continuation indentation aligned, so that the `" looks north at a wall: " + std::to_string(north)` pair reads as one unit.

This is whitespace only. Every string literal, operand and condition stays the same, and so does the order of concatenation, so the messages produced are byte-for-byte identical. No test is affected. Any existing tests that match these messages should still pass unchanged, and it is worth rerunning them to confirm.